Several playback source files each keep their own private copies of the same small helpers: a drive-ready check, a show-message call and a seek-position setter. These copies can drift apart. The helpers should be defined once and shared, so that every playback pane behaves the same way.

Three files in the playback area each define `DriveReady()` in an anonymous namespace, and each returns `IsDriveReady(ProgramDrive)`. Two of them also define `ShowMessage`, which calls `SDDlg->ShowSDDlg(number)` only when `SDDlg` is set. They also define `SetSeekPosition`, which forwards to `MainLink.SetSeekPosition` only when that hook is assigned. The bodies are identical. A change to the null checks in one place would quietly leave the others behind. I plan to move them into a single `playback/PaneLinks.h` under a `pane_links` namespace. Each file then pulls them in with a using-directive, so the call sites stay as they are. I leave `SetTrackTimer` and `SetPlayHint` local for now, since they show up in only one file.

In this file only `DriveReady` is duplicated, so removing it and adding the include and the using-directive is enough. I still need to check whether `pane_links` names clash with anything already brought in by `using namespace playback`. I also need to make sure the shared definitions are inline or live in a single translation unit, so the linker does not see duplicates. A test should confirm that `ShowMessage` does nothing when `SDDlg` is null. It should also confirm that `SetSeekPosition` does nothing when the `MainLink` hook is unset, and passes the fraction through unchanged when the hook is set.